When a host table file cannot be written, opening it fails with an unhelpful generic reason. Users need the message to say plainly that the table file cannot be written. The shared, read-write way tables are opened should also be defined by the code that opens them, not borrowed from the host-folder definitions.

Today `OpenTable` builds the path and calls `fsopen` with `hostfolder::kOpenMode` and `hostfolder::kOpenFlag`, plus the two host-folder credentials. The mode and flag mean a shared open for reading and writing. Because of that, a table file that cannot be written is refused with `storelink::kErrReadOnly`. `Reason` has no case for that code, so it drops to the default wording and the user never learns the real cause. I'll add that case with the text "the table file cannot be written".

I'll also keep the mode ("w") and flag ("s") as constants in this file's anonymous namespace, with a comment saying what they mean. How tables are opened is this code's decision. The credentials describe the tables themselves, so they stay in `hostfolder`. In the same spirit, the database-folder environment variable moves into `ovutilities`, and its readers in the folder lookup and the vocabulary cache need updating. Whatever still refers to the old `hostfolder` names needs a look, and those names can probably go once nothing uses them.

Tests should pin down three things. Both tables open and hand out distinct, working handles. Opening a second time replaces the open set. A table that fails to open gives a message naming the table, the folder and the reason.